During the installation check, hashing a large game file keeps the window's thread busy between progress callbacks. On a loaded machine the window stutters or stops answering clicks and timers. Large files should be hashed without holding the user-interface thread, so the window answers promptly. Cancelling must still stop the hashing, and small files should stay cheap.

Today gameFileCrc calls FileCRC32 on the calling thread. Its progress callback runs checkpoint_, which pumps events and can throw to cancel. Between those callbacks the whole read-and-fold of a slice holds the thread. When the machine is busy, those slices stretch and the window lags, however often the callback fires. The platform pump header now offers runBeside. It runs a job on its own thread, lets the event loop sleep until events arrive, and calls the checkpoint after each event and at least every 4 ms. I'll use that for long files.

A thread costs something, so I keep the inline path for files below a threshold. I tie that threshold to DefaultProgressInterval, because a file shorter than one progress interval gets no inner checkpoint anyway. For larger files the job calls stopCheck from FileCRC32's callback. Once checkpoint_ throws, stopCheck throws JobStopped, the hash unwinds, and the checkpoint's exception reaches the caller. The cache insert and the statistics stay after the call, so a cancelled file is neither counted nor cached. The job captures path by reference, which is fine because runBeside waits for the job to end. A test should check that a large file gives the same CRC as the inline path, and that a throwing checkpoint aborts the hash without caching it.